When curves are cleared or new curves are plotted, the graph redraws far more than it has to. Axes, frame and the rest stay as they were, yet a curve change costs nearly a full repaint. Curve updates should redraw only the curves and other plot objects, and what the window shows must still be exactly what a full repaint would draw.

Today `deleteAllPlots` asks for `Redraw::Everything` whenever curves are in use. `addCurve` and `addLine` call `scheduleRepaint()` with its default. The `Changes` path cannot cover curves: `repaintNow` redraws only the `changedAreas` of the footprints, which track rectangles and cursors. The partial path already paints plot objects over `m_still`, the picture of everything else taken after each whole repaint. So a curve change only needs that same path applied to all of `plotArea()`. I'll add a third `Redraw` value, `PlotObjects`, with its own pending flag next to `m_redrawEverything`. `scheduleRepaint` can be called again while a repaint is already posted, so the flag must be set before that early return. `noteRepaint` clears it. `Everything` still takes precedence.

Edge cases: probably `m_still` must not contain curves, or old curves would remain. A curve lying on the frame must not cut into the frame. The test should clear and re-plot a curve along the frame several times with delayed draw. Each time it compares the grabbed window with a fresh `replot`. I'll pull that comparison into a shared helper.